Pressing Delete in the filter grid does not put a row back to its neutral value. Users want Delete to reset only the current cell. A row with a drop-down should take the first item of its list, such as "Hepsi" or "Evet". A multiple-choice row should mean all options again, with its stored choice cleared. Any other row should become empty. The other range cell must stay as it is. If a multiple-choice list is open, it should close. Without this, undoing a filter means retyping it or ticking every option by hand.

The grid has no Delete handling today. The form needs an operation that works on the current cell only. It can read the row's option list from the Sutun::Secenek cell and choose one of three outcomes. If the list is non-empty, write its first entry, the text before the first '|'. If the row is not a multiple-choice row (cokluSecimSatiri), write an empty string. Anything else is a multiple-choice row. The fixed header rows are ignored.

For multiple-choice rows I could write "Hepsi" into the cell and clear Sutun::CoktanSecmeSecim directly. I would rather reuse the existing path. It fills the selection grid for the row with Secenekleri_Listele, ticks every option, and saves through Secimi_Kaydet. Then what an all-ticked selection stores is decided in one place, and I don't duplicate it here. The catch is an open list. Its grid already belongs to SecimSatiri, and the cursor cannot leave the row while the list is open. So I only fill the grid when secimAcik_ is false. Either way, I save to SecimSatiri and then mark the list closed.

In the window, Delete becomes a shortcut that calls this operation. A cell editor with text keeps Delete for its own text, so the reset only applies when no editor is taking the key. That interplay probably still needs a check together with the new grid key filter.

The test should be data-driven, one row per case. The cases are a drop-down whose list is chosen from, a row with no list, a list given a single item "Hepsi", the Evet/Hayır row expecting "Evet", and a plain row cleared from both the start and end columns. Two cases use the multiple-choice "Ambar No" row: once with the list closed and once opened first through AraBtn_Click. Before pressing Delete, each case fills the row: "C-100"/"C-200" for plain rows, or one saved option for the multiple-choice row. After Delete it checks the expected value in the chosen column and that the other column is unchanged. It also checks that the selection list is closed and, for multiple-choice rows, that CoktanSecmeSecim is empty.